The play command's test reads pixel colours out of the PNGs it writes by jumping to fixed byte offsets. That only works while the writer emits one IDAT chunk of stored, unfiltered deflate blocks right after IHDR. PNG output is moving to libpng, which compresses and filters the data, so this test would break. It needs to read pixels in a way that survives any valid PNG encoding.

Right now PixelOf in the play test opens the file and assumes a fixed layout. It skips the signature and IHDR (8 + 25 bytes), checks that the next chunk is IDAT, then skips the chunk header, the two-byte zlib header and a five-byte stored-block header. After that it indexes into filter-byte-plus-RGB rows. This depends on a single stored block covering the pixel. Once writing goes through libpng, the data is compressed and may be filtered, so those offsets point at nothing meaningful. The frames test has the same problem with its hand-written decoder, and Crc32 and Adler32 are going away with the old encoder.

I'll have PixelOf call the tool's own ReadPng, which gives back a PngPicture with Width, Height and Pixels packed as 0x00RRGGBB. I pull the channels out by shifting. I assert that ReadPng succeeds and print its error if it fails. I also assert that picture.Width equals the width the caller expects, because the index is computed from that width. I use Pixels.at rather than [] so an out-of-range coordinate throws instead of reading garbage. The frames test instead uses libpng directly, which gives it a check that doesn't rely on the tool's own reader. For play, a pixel lookup through ReadPng is enough. The test should still check exact colours at the given coordinates; ReadPng lays any transparency over white, which should not matter for play's output.